Pembrask and pembrask-cli always read their settings from the user's own settings store, so every project folder shares one set of parameters. Users want a folder to keep its own settings in a pembrask.ini file there, which both programs use in place of the user's store when started in that folder. That file should be writable by hand the same way --config files are written, for example BLAST Data Lib under [BLAST]. Saving from the window must not leave two conflicting values of one setting in it. A freshly created workspace file should explain itself and leave every setting at its default.

Today LoadSettings walks the store's keys and keeps only those that KeyOfStored recognises, which are the ones in the store's own layout under Software/Pembrask. A key written plainly, such as BLAST/BLAST Data Lib, maps to nothing and is silently dropped. That is fine for the user's store, which only Pembrask writes. A workspace file written by hand will use the plain form that --config files use, so its values would simply vanish. SaveSettings has the matching gap: it writes and removes keys only inside SettingsGroups. A plain value would survive a save, sitting beside the newly saved one and going stale.

I keep a single LoadSettings for both kinds of store rather than sending workspace files through LoadSettingsFile, which has its own unknown-keys reporting. For any key KeyOfStored rejects, I check FindSetting on the full key and collect the hits in a separate map. I then merge that map with insert, which does not overwrite, so a value in the store's layout wins over a plainly written one. The window writes that layout, so its value is the more recent. Keys matching neither form are ignored as before, and an unreadable store still yields nothing. In SaveSettings I first remove SettingKey(info) for every setting, which clears the plain copies, and then write the layout as usual. I also add the comment-only text that a new workspace file starts with, and document the plain form in the header comments.

The store test should write a file that mixes a plain top-level key, plain [BLAST] keys and one store-layout key that also appears plainly. It should check that plain values load, that the layout value takes precedence, and that an unwritten setting keeps its default. After a save and reload, exactly the three layout keys should remain. Loading the new-workspace text alone should give DefaultSettings.